At startup the app initializer waits for the custom localisation to load the remembered or system language. That loading reaches into the service locator for the key-value store and the localization service deep inside its own code. We want the startup path to give it those services directly, so its dependencies are explicit and tests can pass their own.

Today AppInitializerState::_initializeApp tests connectivity, checks the token, returns Offline if unreachable, and otherwise awaits CustomLocalisationState::initialise() with no arguments. That static function then calls getIt<KeyValueStore>() to read the remembered locale key, and loadLocale calls getIt<LocalizationService>() to set the table. The locator lookups hide what the static path really needs. The same lookups also happen again in the middle of a coroutine. I am moving the project toward resolving services once and holding references to them, as other states already do in their constructors.

So I resolve KeyValueStore and LocalizationService as members in the initializer's constructor, next to _auth. Then initialise and loadLocale take them as reference parameters. I copy the members into local references at the top of the coroutine before the first co_await. That keeps the code inside the coroutine to plain references rather than member access later on. The switchTo path passes the instance's own _l10n. The existing tests that call initialise() directly need to pass getIt<KeyValueStore>() and getIt<LocalizationService>(). They should still pin that the remembered French locale comes back after a restart without any languages request.